The resident-memory checks in the mailbox tests fail on platforms or setups where the measured peak resident set is not a reliable signal. The tests should still check behaviour everywhere, and should assert memory growth only where that measurement means something. Spurious failures hide real regressions.

The endless-reply test in EmptyMailboxDuringRun asserts that resident.GrowthKb() stays under 16 * 1024 kB. It does this next to the timing checks and the answerer checks. The fault test does the same with an 8 * 1024 kB bound on peakGrowthKb. Where the peak resident figure cannot be read, or means little, these bounds fail or pass for no real reason. I am guarding each memory bound with TResidentPeak::Meaningful(). I am not loosening the numbers or dropping the checks, because the bounds are the point of these tests wherever the figure can be trusted.

In the fault test, the readBytes lower bound sits under the same guard. Its purpose is to show that several times the memory budget passed through the client, so it only matters together with the memory bound. Everything else stays unconditional: the tick count, the cancel latency, the answerer messages, and the empty ReceivedLines. Other tests that read the resident peak probably need the same guard, and I still need to check them.